Forward and DecodeTo in the video decoder each carry their own copy of the frame-fetching loop: taking the codec's next frame with any finished sub-picture unit, skipping pictures until a key picture after a reset, and draining the codec at the stream's end. These copies can drift apart. They should share one implementation that behaves the same as today.

Today each of Forward and DecodeTo calls AVDecoderGetNextFrame, then polls DVDSubPicGetNextFrame and copies a finished unit into m_subPic with its own start date. Forward dates it from FrameTime(m_position) and DecodeTo from FrameTime(wanted). Each loop also gates pictures on m_keySeen and bKeyFrame. When ReadBlock fails, Forward sends a null AVDecoderPutData once, guarded by m_drained. DecodeTo probably does the same, and that still needs a check. I am giving the header three private helpers. NextFrame takes the sub-picture start date as a parameter, so each caller keeps its own date. PastKeyWait latches m_keySeen. ReadOrDrain returns an enum: a block, drained once, or ended.

I am using the enum rather than a bool because drained and ended call for different actions: the first goes on with the loop, the second clears pictures and returns. Forward's counting shrinks to one test, PastKeyWait(f) && ++got >= count. That test counts only pictures from the key picture on, and it resets bytes otherwise, as before. DecodeTo also sets the index at the first key picture, so I still need to check that its rewrite keeps that behaviour. Tests should pin down a few cases. There should be no pictures before the first key picture after a reset. A stream whose last reference picture comes out only on drain should still yield it. Sub-picture dates should still follow m_position in Forward and wanted in DecodeTo.